Results saved by an older version of the program carry no file modification times. When such a result is reopened and a duplicate is marked for deletion, the files that have not changed since should still be acted on once their content has been read and confirmed again. Today nothing checks that this works, so a regression could block every action on older saved results without anyone noticing. I want a UI test for this case that sits alongside the existing test for a file touched after saving, without copying that test's long setup a second time.

One road test already covers a reopened result: aReopenedFileTouchedSinceTheSaveIsLeftAlone. It builds two identical letters under docs and backup and searches them with the property method. It saves the result to result.wzr, leaves the results page and backdates the backup copy with TestDir::setTimes. It then reopens the file, checks only the backup row, picks delete, and expects the log to end with the 20130 message and "- error", with both files left intact. The new case needs the same sequence: build, search, save, change the saved state, reopen, mark the second copy, delete. Only the search method, the change between save and reopen, and the expected outcome differ.

So I pull the shared sequence into a helper on the fixture. It takes the search-method checkbox and a callback that receives the saved path, and a small accessor returns the backup letter's path. I pass the change as a callback rather than as a flag or enum. One change touches the file on disk and the other edits the saved result, and a callback lets each test state its own change in place. A QVERIFY or QCOMPARE inside a lambda or a helper only returns from that function, not from the test. I therefore check QTest::currentTestFailed after the callback inside the helper, and again in each test after the helper returns, so a failed setup step does not go on to produce misleading follow-up failures.

For the older-version case I remove the modification times from the saved file. I read it as UTF-8 and first assert that "<Main_Modified=" occurs exactly twice, once per letter. That guards against a format change that would let the removal quietly match nothing and make the test vacuous. I then remove every match of "<Main_Modified=" followed by digits or minus signs and a closing ">", and write the text back, checking that the open succeeds and that the whole payload is written. I use the CRC method here because the wanted behaviour is "act once the content was read again", and a content-based method is the natural fit. Whether the loading and action code really accepts a missing time and re-reads the content instead of refusing probably needs its own look in the reading path. This test is what pins that behaviour down.

One edge case is a reopened result that ends up with no group, for example if the edit breaks the match. The program then shows a message box, which would block the test. Before pressing next I queue an Ok answer with dialogs().setNextAnswer. Afterwards I require that the answer is still pending, with the message "the reopened result has no group", and then reset the dialogs. That turns a potential hang into a clear failure, and it also proves that the reopened result still holds its group.

The touched-file test keeps its expectations after the move: the 20130 error on the second copy, and both letters still holding m_letter. Its first-file check now reads docs/letter.txt from m_tree, because the helper creates the files itself.

The new test pins down three things. The log's last line must be the second path followed by " - ok". The backup letter must no longer exist. The docs letter must still hold m_letter. Between them, the two tests cover both sides of the rule: a file whose time differs from the saved one is left alone, while a result without saved times still lets unchanged files be deleted.